The main window has no working interface yet. It has no menus, no toolbar, no command buttons and no board view. Its redraw does nothing, and board text is measured against the window's own small drawing context. Users cannot open, save or print a game from the window, cannot zoom or scroll the board, and get no hover hints. They also cannot click board elements to edit the centre, corners, money, news, spaces or tokens. The window should provide all of this. It should draw the whole board into a picture of its own and then show that picture.

Today the constructor sets a central widget and an icon, creates an 8 by 8 image context, and registers caption, redraw and context callbacks with GameFile. Redraw has an empty body. In Init, the drawing and bitmap modules are bound to the window's own context. The comment there says this holds only until the board view has its own picture. So nothing draws the board, and there is nothing on screen to drive the editors or file commands.

I will give the window its controls as public members, named after the handlers the program expects. These are the menu action arrays (top, File, View, Zoom, Help, plus a popup), a toolbar picture with four line controls for the hover frame, a board picture, two scroll bars, five command buttons, a tip timer and a tooltip label. Each gets a handler: mnuFile_Click and its siblings, cmd_Click, the toolbar and board mouse events in twips, Timer1_Timer, Form_Resize and the scroll changes. Building them goes in a CreateControls step called from the constructor. The menu and toolbar code and the board code each get their own source file, so this header does not become one huge translation unit.

The board needs a real surface, so the window will own one as a unique_ptr to platform::Surface, exposed through BoardPicture. Init then binds basDraw and basBMP to that surface's context instead of m_hDC. The destructor must change with it. It clears basPosit's board picture, and it unbinds drawing when the bound context is either the old one or the board picture's. Otherwise a dangling context could survive the window. Redraw now means drawing everything into the picture; painting the control only copies it. This keeps paint cheap and gives one place to draw.

Redraw also needs a guard against re-entering itself. Drawing can raise message boxes, and events handled while a box is up may ask for another redraw. I will use an m_bDrawing flag and an m_bRedrawAgain flag, so a nested request is remembered and runs after the current drawing finishes. It will not recurse into a half-drawn picture. The actual filling goes in DrawBoard, so Redraw only decides whether it may draw.

I want the editors and the print dialog to be testable without opening real dialogs. Calling the editor modules directly from each Edit* method would rule that out. Instead an EditorEntries struct of std::function slots defaults to the real entry points, and a test can replace them. Each editor returns whether something changed, and the in/out index parameters mirror the editors' own signatures. When something changed, the Edit* methods mark the game changed. They redraw only for the centre, a corner or a space. Shared file commands (open, save as, printer setup, print) become private helpers, because the toolbar and the buttons both use them. The hint box gets text and placement helpers, and the tip timer gets restart and stop helpers. I also keep the last mouse positions over the toolbar and the board, so that WhatIsMouseOver and the timer can work from them. InitButtonPositions is called in Init before PosInit.

Tests should pin down several things. WhichButton returns -1 off every button, and shows or hides the frame. An injected editor that reports a change sets the change flag and redraws only for the element kinds that need it. A nested Redraw runs once more after the outer one. ToolTipsOn follows the View item's check. Destroying the window leaves no drawing context bound.